flvaudio handles outputs one file at a time, and its promise that an interrupted run leaves no partial output rests on a small fixed table of pending files. That table is filled only after a file already exists, which leaves a moment in which Ctrl-C can strand a half-made file. It also assumes a single writer. We want flvaudio to take whole folders, rebuild their layout under an output folder and use every available processor. Ctrl-C must still remove every output being written, from any thread, with no limit on how many are in flight.

Today the Windows side keeps `pendingRemoval`, a fixed array of `OS_INTERRUPT_REMOVALS` wide paths of `MAX_PATH * 4` characters each, with one `armed` flag per slot. The caller first creates the file through `OsCreateNewFile` and only then registers it with `OsRemoveOnInterrupt`. That call gives up when the slots are full or the path is too long. It installs the console handler behind a plain `static bool`, and it fills slots without any lock. This is fine for one writer and one or two outputs. It is wrong for several threads each writing their own file, and even with one writer a Ctrl-C that lands between the create and the registration leaves the file behind.

So I am merging creation and registration into one call, `OsCreateRemovableFile`. Under an SRW lock it puts the path into a growable vector and increments a `creating` counter, then releases the lock and creates the file. Afterwards it decrements the counter. If the create failed, it takes the path back out under the lock. The console handler takes the same lock exclusively and never releases it, so nothing can be added after that point. It then spins with `SwitchToThread` until `creating` reaches zero, deletes everything in the table, and returns FALSE so the default handler ends the process. Moving the file into the table before it exists is what closes the gap. I considered keeping the slot array and simply making it larger, but that keeps both the limit and the race. A lock-free slot scheme would still need some way to know whether a create is in flight. The handler is installed once through `InitOnceExecuteOnce` rather than the unguarded bool. `OsKeepOnInterrupt` now removes the path under the lock.

Some edge cases. A thread that fails a create after the handler has taken the lock blocks forever on the lock before `ForgetPending`, which is harmless because the process is about to end. `errno` from the create has to be saved before the bookkeeping and restored afterwards. The file is opened with delete sharing so the handler can remove it while it is still open. `ForgetPending` removes only the first matching entry. That is enough as long as two writers never share a temporary name, which the exclusive create should ensure. The POSIX side gets the same table, using a spin flag and blocking the interrupt signals in the changing thread so its handler cannot deadlock against itself.

Walking folders needs new primitives. `OsListFolder` skips "." and "..". It tells symlinks and junctions to folders apart from real folders, so a walk never loops, and it looks through file links to their targets. Other reparse points, such as cloud or deduplicated files, count as ordinary entries. Devices count as other. `OsMakeFolders` creates missing parents recursively on ENOENT and reports ENOTDIR when a file is in the way. `OsFullPath` works out a full path by name alone so that names can be compared by spelling, and `OsRelativeForm` strips a `\\?\` prefix, the drive, "." and ".." so that an input can be placed under the output folder. `OsProcessorCount` counts the bits of the affinity mask and never returns less than 1. I am also adding `OsTerminalWidth`, which falls back to 80, and `OsIdentifyPathAndSize`.

Elsewhere, every caller of `OsCreateNewFile` plus `OsRemoveOnInterrupt` has to move to the new call, and the `OS_INTERRUPT_REMOVALS` constant probably goes away. `TemporaryName`'s sequence counter becomes atomic because threads now share it.

Tests should cover several cases: an interrupt during heavy parallel creation leaves no temporary files; more pending files than the old table held are all removed; `OsRelativeForm` turns "/a/./b/../c.flv" into "a/c.flv" and leading ".." into nothing; linked folders are reported as linked; and `OsMakeFolders` fails with ENOTDIR when a file occupies the path.